Building a Huffman code spends time that grows with the deepest code length times the alphabet size. It rescans every symbol once per length just to order symbols by length, with ties broken by symbol number. Skewed inputs give deep trees and so pay the most. The code should get this ordering in time linear in the alphabet, and the codes it emits must not change.

In step 5 of BuildHuffmanCode I find maxDepth and then, for each length from 1 to maxDepth, scan all count symbols and append those whose depth equals that length. That makes maxDepth passes over the alphabet. Before the limit to maxBits, a tree from skewed frequencies can be far deeper than the code limit, so the cost adds up across blocks. This work sits next to the speed changes in the match search and hashing. I'll swap it for a counting sort. I keep a start table indexed by depth, count each nonzero depth, turn the counts into prefix offsets, then place the symbols in ascending order. That keeps the tie order by symbol number, as the old loop did. A comparison sort would be heavier, and it would need care to stay stable.

The table runs to kLitLenSymbols + 1. A tree's depth should stay below its symbol count, so every depth fits, but I should confirm that depth can never exceed kLitLenSymbols. Symbols with depth 0 are skipped, as before. The perLength count, which clamps to maxBits, stays as it is. A test should check that sorted matches the old order exactly, including on Fibonacci-like frequencies whose depths go past maxBits.